When a step ends with its file held back, the next step's read side can hold the whole block pool. The producers are also the readers, so they wait forever for a free block and the stream hangs. The stream has to find blocks by itself so that the next step can keep going.

Right now, outside a flush, the per-file thread only moves write-side blocks to disk, via MoveBlocks on writeSide_. Blocks queued on the read side from the previous step stay in memory until they are consumed. Each bucket's drain frees only a few blocks, while spreading those entries across every bucket takes many more. With the pool pinned by read-side queues, nothing is left for the producers. The fix is to let the thread write read-side runs back to the files when a write-side pass moves nothing and the free count drops below a small reserve (kSpillReserve). I also want write-side passes under that shortage to drop the usual writeAllowance_ and minRun_ limits. Growing the pool or blocking readers would only move the deadlock somewhere else.

There are edge cases. A bucket with a read-ahead in flight owns the end of its region, so the spill pass skips it. The bucket currently being read keeps up to maxBlocksPerBucket_ blocks, the amount a read-ahead could have brought in. The state also gains a spilling counter, and ReadAhead should leave such a bucket alone until its run is on disk. I still need to check PutBackRun for that. The test runs in a child process so a hang fails instead of blocking. It fills the pool, hands over, and then reads every bucket back while re-appending the entries. Each entry must come back with nothing lost.